HTML escaping is done twice with different rules. Reply notices escape only &, < and >, so quote characters in post text reach the notification body unchanged. Message rendering also escapes double and single quotes. The two should produce the same escaped text, so that every place that emits markup behaves the same and the rules are kept in one place.

Right now `replyNotice` runs each post through its own `escapeMarkup` when `bodyMarkup` is set, and that handles only &, < and >. The message renderer keeps its own `appendEscaped`, which also covers " and '. Two private copies that already disagree will drift further apart. I'll move escaping into one shared core helper that appends to an existing string, and call it from both places. In the reply notice loop, appending straight into `notice.body` also avoids building a temporary string for each post. When `bodyMarkup` is false the post text is still appended raw. The `kNoticeAddresses` cap and the "and N more" line stay as they are.

The shared helper writes the single quote as `&apos;`, not `&#39;`, so the MessageHtml expectation has to change to match. A test should pin down that a reply notice with markup turns quotes and ampersands in posts into entities, and that without markup the text passes through unchanged. I should probably also check for any other call sites with their own local escapers.